The start-time benchmark reports seconds from launch until the child prints each expected line, so its figures move with whatever else the machine runs. On a busy machine the program waits for a processor and looks slower, even though nothing in it changed. The start times should count only the program's own work and its own waits. The printed heading should say so, so readers know what the numbers mean and can compare runs across machines and loads.

Today TimeToLines records, for each line it is waiting for, the wall-clock seconds since exec when that text first shows up in the child's output. If the child is not printing yet, the line's entry stays negative. The child is ended once every line has appeared or timeoutMs runs out. The wall-clock figure also contains any time the scheduler held the child back because other programs had the processor. The medians and ratios built from these figures pick up that noise.

On Linux, /proc/<pid>/schedstat gives, in nanoseconds, the time the task has run and the time it has waited on a run queue. For a process pid that file describes the main thread, so its second field is the time the main thread was ready but not running. I plan to read it at the moment each line is matched and subtract it from now, using child.Pid(). Other approaches, such as pinning the process or counting CPU time, would either not remove the contention or would also drop the real waits on I/O and the compositor, and those waits belong to the program. Only the main thread's queueing is removed. Worker threads that were starved still count, which is acceptable because the main thread is the one that prints.

If the file cannot be read, both values stay at zero and the timing falls back to plain wall clock, which is harmless. Lines that never appear stay negative because the subtraction happens only when a line is matched. The start-times heading in main must explain the subtraction. A test could check that the reported value is never above the wall-clock value and is still non-negative.